When a level's objects are torn down, each body is destroyed and every object is freed at once, even if the physics world is in the middle of a step. Contact handling may still hold those objects until the step ends, so freeing them then can leave the contact callbacks reading freed memory. Single removals already wait for the step to end; teardown should follow the same rule. The step test should also prove that an object removed mid-step, and touching in the current contact, can still be read until the step is over.

Today `GameLua::removeObject` drops the object's pending welds and joints, destroys its body, and, if `m_world->isStepping()`, parks the object in `m_removedInStep` so `stepEnded()` frees it later. `destroyLevelObjects` does not do this. It calls `m_world->destroyBody(object->body)` for each entry and then clears `m_objects`, which frees every `GameObject` right away. If teardown runs while the world steps, a contact still in progress can point at an object that no longer exists. Whether teardown can really be reached from inside a step still needs a look. Even so, the two paths should not differ on this point.

I plan to move the tail of `removeObject` into a private helper, `retire(std::unique_ptr<GameObject>)`. It destroys the body and then either parks the object until the step ends or frees it. `removeObject` calls it once its joint and weld cleanup is done. `destroyLevelObjects` calls it for each entry, moving the pointer out before it clears the map. A flag check at each site would also work. But one helper keeps a single rule for when an object may be freed, so a third removal path cannot miss it. The header comment on `stepEnded()` already says what it is for, and the new declaration sits beside it.

The existing test, `DuringTheStepBodyChangesAreRefusedAndRemovalsDeferred`, does not cover this hazard. During the step it removes only 'd', which is not part of the contact that triggers the calls, so the deferral is never shown to keep a touching object readable. I will also remove 'b' in the same call string as `destroyJoint('j')` and 'd', since 'b' is one side of the first contact with the ground. After the calls run, `ScriptDuringStep::beginContact` will read `contact.objectA()->name + contact.objectB()->name` into a `touched` string. The comment at that spot will say that an object the calls removed stays readable until the step ends. The test then expects `touched` to be "groundb" or "bground", because the order of the two bodies is not fixed.

There is a subtle edge case in `beginContact`. Before, a later contact ran `std::exchange` on an already empty vector and did nothing. Now it would overwrite `touched` with some other pair. So the handler has to return early once `m_calls` is empty, so that only the first contact, the one where the removals happened, gets recorded. The handler also needs to name its `Contact&` parameter now.

The final checks change to match. With 'b' gone too, `bodyCount()` drops from 3 to 2. Neither 'd' nor 'b' should be left in `objects()`. The joint count and `joints()` checks stay as they were. The check that `body("b").type()` is still `BodyType::Dynamic` has to go, since 'b' no longer exists. The earlier case that calls `setVelocity` and `applyImpulse` on 'b' still runs before the removal, because the calls run in order. So its expected empty failure still holds.

While I am in the file, I will rewrap the long initializer list in the non-finite-numbers test and the `ScriptDuringStep` constructor to the line width used elsewhere. The same width applies to the joint settings tables. These are layout changes only. What the test must pin down is the readable-after-removal contact and the final counts. It would also be worth a later test that tears down a level from inside a step, if a script path to it exists.